The GPS strip logic reaches straight into the main window's widgets. It reads and sets the start/stop toggle, reads the port combo box, writes the time, lat, lon and PDOP labels, and enables the copy-GPS menu entry. It also wires its own signal connections to those widgets. Because of this, the strip cannot be built or tested without a full main window, and every change to the window's layout risks breaking it.

I want the strip to work through a narrow host interface that the main window implements. The window should keep its controls private and own its own widget wiring. The settings should be handed to the window when it is constructed.

Today GpsStripWindow takes a TMainForm& and reaches into its public members. It uses sbCOMM, cbPort, LabelGPSTime, LabelLat, LabelLon, LabelPDOP and mnuCopyGPS. It connects sbCOMM's clicked signal and mnuCopyGPS's triggered signal to its own slots. It silences the toggle with a QSignalBlocker when it puts the toggle back. It also calls window.settings() and window.gps() to build its strip_. TMainForm only keeps a GpsPortControl pointer through setGpsPortControl. The coupling runs the wrong way: the window exposes its widgets, and the strip drives them directly.

I will make TMainForm implement a GpsStripHost interface that offers GPS operations in place of widgets. The toggle state is read through gpsToggleDown(), and setGpsToggle(bool) puts it back. The QSignalBlocker moves into setGpsToggle, because setting the state without re-entering the command is the window's concern. gpsPortName() reads the port box and setGpsPortBoxEnabled() enables it. showGpsLabels() and setGpsLabelsVisible() handle the four labels, and setCopyGpsEnabled() handles the menu entry. The command side flips around as well. The window stores a GpsStripCommands pointer, set through setGpsStripCommands(), and connects sbCOMM's clicked signal itself to call startStopClicked() when that pointer is non-null. It stays `clicked` and does not become `toggled`: the strip springs the toggle up itself after an unplug, and that must not run the command again. The null check covers the window outliving the strip, since the strip's destructor clears the pointer. The copy-coordinates menu action probably needs the same treatment, wired to copyCoordinatesChosen, and that needs a look where mnuCopyGPS is built.

The settings come in through the constructor as zelvar::Settings&, and settings_ becomes a reference initialised before decoder_. That lets the editor and the options dialog share one instance without getters that hand out mutable program state. This means settings_ must be declared before decoder_ in the header, which needs checking. Every place that builds TMainForm, including the test harness, has to pass a Settings object.

With widgets no longer public, the header drops the public control pointers and flags. It gains read-only accessors such as logsSaved() and filesFolder(). attachWindows takes an EditorControl* in place of TEditorForm*. Tests that touched w.mnuFile and the other menus have to look them up by object name. I will also tidy the include order while I am in the file.

Tests should pin down these points:
- A click on the toggle reaches startStopClicked exactly once.
- setGpsToggle does not emit clicked, so a refused press under commandHold() is not re-run.
- With no commands attached, a click does nothing.
- showGpsLabels and setGpsLabelsVisible reach all four labels.
- The copy-GPS entry follows setCopyGpsEnabled, which the menu test already shows starting off.